The app test harness cannot yet exercise the "Don't count time away" setting. The tracker loop now asks the app's services for the input and screen-lock sources whenever that setting is on, but the harness that builds a whole App gives it no such sources. App-level tests therefore cannot control when the player last used keyboard, mouse or controller. They cannot control whether the screen is locked or whether input can be read at all. They also cannot check that the sources are opened only while the setting is on and closed again when it is turned off. The harness needs controllable fakes for all of this.

The tracker loop now reads presence every tick through `readPresence`. When `timeAway.chosen()` is off, it resets `presence_` and reads nothing. When the setting is on, it lazily calls `services.makePresenceSource()` and passes the reading to `tickMindingAway`. In the `AppHarness` test file, the `AppServices` aggregate sets every service with a lambda. `makePresenceSource` is not one of them, so it is an empty `std::function`, and any harness test that turns the setting on would throw on the call. The harness needs to supply this service.

I want the fake to go through the real `combinePresence`, so that App tests cover the same combining logic as production. So I fake the three leaf sources, not the `PresenceSource` itself. `FakeKeyboardMouse` implements `InputIdleSource`. `FakeControllers` implements `ControllerSource`, and `FakeLock` implements `ScreenLockSource`. All three share one `FakeInput` struct that the harness owns. The test sets `keyboardMouseAt`, `controllerAt` and `locked` on it. Controller input is handed out once through `std::exchange`, probably because controllers report new events, not a last-input time. Keyboard and mouse falls back to `now` when unset, so by default the player looks present. Setting `unreadable` makes `lastInput` return a `std::unexpected` carrying that reason. That should reach the status as the reason time away is not counted.

The point needing the most care is the lifetime of the sources. The loop should drop them when the setting goes off and open them again when it comes back on. The keyboard-mouse fake counts this: its constructor increments `opened` and `open`, and its destructor decrements `open`. I delete its copy operations so the count cannot drift. It also counts `reads`, so a test can check that nothing is read while the setting is off. `FakeInput` must be declared before `app`, so it still exists when the App builds the sources and while the App tears them down at the end.

Tests should pin down several things. With the setting off, `opened` and `reads` stay at zero. Turning the setting on opens exactly one source, and turning it off brings `open` back to zero. Old input beyond the away threshold leaves time uncounted. An unreadable source shows its reason in the status and leaves time counted as usual. The `awayAfterMs` service field lets tests shorten the away threshold. The harness might need to set it, which still needs a look.